Hosts often load presets (effSetChunk) from a thread of their own while the editor is open, and a user can be dragging a knob at the same moment. The X11 editor tests cover drags and chunk loads only separately, so nothing shows that the two together avoid a crash or a hang, keep each beginEdit paired with an endEdit, and leave the window showing the values from the last chunk loaded. I want an end-to-end test that drives a real pointer drag through the X server while another thread loads chunks, and that checks both the parameters and the pixels on screen.

The X11 editor tests already open a child editor in a parent window, pump events, grab the child's pixels and compare them with a headless EditorPage render. That last part is how PresentingOnlyWhatChangedGivesThePixelsOfAWholePresent works. None of them makes a chunk load on a non-UI thread overlap real pointer input. That overlap is the risky case. The host thread writes parameters and probably tells the page to refresh. Meanwhile the UI thread, inside Pump, handles button and motion events that start a gesture and call setParameter. Races or lock-order problems there would show up as crashes, hangs, unbalanced audioMasterBeginEdit/EndEdit, or a page stuck on stale values.

I want real server input, not synthesized events handed to the window directly, so the event path is the same one a user takes. xdotool does this: press on the input gain knob at (96, 132), step the pointer upward over a few short sleeps, release, then move the pointer away. If xdotool isn't installed the test skips instead of failing. The drag runs on its own thread because std::system blocks, and the main thread has to keep calling Pump so the events are actually handled.

For the chunks, I build two of them with the plugin itself: set seven parameters, then call effGetChunk with index 1 (program chunk). Chunk B's values are read back through fx.Param right after B is built, and those become the expected values. That way any quantization the plugin applies is already included. I load A before opening the editor, then reset FakeHost so the only calls counted are the ones made during the drag. The loader thread alternates A and B for 299 loads with short sleeps. It then waits until the drag has finished and loads B one more time. That last load has to come after the drag, because a drag that is still running could overwrite B's values. This ordering is what makes "the page ends on B" deterministic. The loader works on its own copies of the buffers, because setChunk takes a non-const pointer.

Hangs are caught with a 20-second deadline on the pump loop. After joining both threads I assert loadsDone with a clear message. One weakness: if a setChunk call truly deadlocks, join would block anyway. Still, the deadline keeps the pump loop from spinning forever when the loader is only starved. The pump must keep running while loads happen, since a load that waits on the UI thread would otherwise never return.

The test should check the following. There is at least one beginEdit for parameter 0. The beginEdit and endEdit counts for parameter 0 are equal. All seven parameters equal B's values to within 4 ULPs (EXPECT_FLOAT_EQ). The grabbed window matches a headless EditorPage at scale 0.5 with B's values set. For the image check I allow small per-channel noise: a channel counts as differing only if it is off by more than 8, and the differing channels must be fewer than width·height/200. This tolerates antialiasing differences but still catches a page that never redrew after the last load. The editor is closed at the end.

I need to add `<atomic>` for the flags. std::thread should already be available, since `<thread>` is probably included already; I'll check. No production code changes are needed unless the test exposes a real bug.